Encoding a code point as UTF-8 lives in private copies: a file-local Encode in the text implementation and another in a fuzz harness. Callers outside the text library cannot reach it. Offer one public way to append a code point's UTF-8 bytes to a string, and document its behavior on non-scalar input.

Today the text implementation keeps a static Encode that MapChars and Utf16ToUtf8 use. A fuzzer keeps its own copy of the same four-branch encoder, which it calls in MakeText. Because the two copies are identical, the fix is simply to expose one function in the header and delete both copies. I keep the body as it is, without adding a range check. Utf16ToUtf8 already maps lone surrogates to U+FFFD before encoding, and the fuzzer only feeds scalar values. Refusing bad input or substituting U+FFFD would put a check on every call for no benefit. Instead, the header comment states that surrogates and values past U+10FFFF come out in the byte pattern of their length. The existing readers then treat those bytes as malformed.

The tests should pin down both sides of that behavior. For the first and last code point of each length, appending behind existing text should give the shortest form, and CharCount and CharSubstr should read it back as one character. D800, DFFF, 110000 and 1FFFFF should produce their raw patterns. The readers should then count one malformed unit per byte, and Utf8ToUtf16 should turn each byte into U+FFFD.